The feature-major histogram build in `by_features` is slower than it needs to be in its innermost loop. Each task covers one to four features. For every row, the code walks a runtime-length loop over those features, reading column pointers, cell pointers and bin bounds out of small local arrays that the lambda captures by reference. The compiler can't keep that state in registers across the gradient stores, so each row pays for extra loads and loop control. I want the per-row accumulation to run as straight-line work for each task width. Results, the bounds check and its error message must stay the same.

Today each TBB task in `by_features` works out a feature block `fb` and a `width` that must be between one and four; otherwise it calls `error::broken_invariant`. It then fills four local arrays: `col`, `cells`, `first` and `len`. It zeroes each slice and runs an `add_row` lambda over the rows, either as a consecutive range starting at `rows[0]` or through the explicit row list. Inside `add_row`, a `for` loop up to `width` computes the bin offset, checks it against `len[k]`, and adds the pair into `cells[k][at]`.

The cost comes from two things. The loop bound is a runtime value, and the lambda captures the arrays by reference. The stores go through `GradStats*`, and the compiler probably can't prove they don't alias the captured arrays. So after every `add`, `col[k]`, `first[k]`, `len[k]` and `cells[k]` may be reloaded from the stack, and the short loop can't be unrolled. This is the hottest path in histogram building, so those reloads are worth removing.

My plan is to group the four arrays into a small `Task<Id>` struct. I will pass it by value into a function template, `feature_task<W>`, so the copy lives in that function's own locals and can stay in registers. Inside, a fold expression over `std::index_sequence<K...>` expands the per-feature body exactly `W` times. That gives fully unrolled code with compile-time indices. A `switch` on `width` picks the instantiation for 1, 2, 3 or 4, and `default` takes 4. That is correct because the earlier invariant check has already ruled out 0 and anything above 4. I also copy the `GradPair` into a local instead of binding a reference, for the same aliasing reason. I considered leaving the runtime loop and only hoisting the arrays into locals. That still leaves the bound dynamic and probably still exposed to alias concerns. Making `W` a template parameter gives the unrolling for certain, and it costs only four small instantiations.

Edge cases stay as they are. The consecutive path still reads `rows[0]`, so it depends on whatever guarantees `rows` is non-empty there; I'll keep that assumption unchanged rather than alter it. Unused slots in the struct stay value-initialised to null and zero, but they are never read, because the fold only touches indices below `W`. The bounds check still relies on unsigned wraparound: a bin id below `first` wraps to a large value and fails `at >= len`, with the same message text. Zeroing of each slice still happens before accumulation, in the caller.

Beyond this function, I need `<utility>` for `std::index_sequence`, and I'll add `<type_traits>` as well. `Task` and `feature_task` go in the anonymous namespace next to `parallel_tasks`. Inside the task lambda, the `switch` returns the void call, which is fine in a void lambda. I should check whether `Id` only takes the types already instantiated, so the template count stays reasonable.

Tests should fix the behaviour for every width. That means feature counts that leave final blocks of width 1, 2, 3 and 4, run on both consecutive and gathered row sets. Each case should be compared against a simple reference histogram. There should also be a case with a corrupted bin id that still triggers the "feature-major bin id outside its feature's bins" invariant.